The GUI test suite checks the STOP toolbar action's enabled state in a separate first-use test. That test starts a whole run of its own just to confirm STOP is dimmed before a run, enabled during it, and dimmed again after. The toolbar stop test already drives exactly that cycle. The wanted outcome is that the stop test covers STOP's dimming itself, so the suite stays complete without an extra run.

The toolbar stop test already goes through a full continuous run. It checks that START is on the run bar, presses start, waits for more than five events, and checks that START, BOARDCONNECT and the file actions are dimmed. It then triggers STOP, sees AcquisitionRunning go to 0, and waits for START to come back. The separate StopIsDimmedWithoutARun test repeats that start/stop cycle only to watch STOP's enabled state, so I fold its three checks into this test and drop it. I keep one QAction pointer for STOP and use it for the trigger too.

The timing needs care. Before press_start, STOP should already be disabled, so a plain expect is enough there. During the run, the old test waited for STOP to become enabled. I check it right after the event-count wait, on the reasoning that once more than five events have arrived, the UI has probably already switched to the running state. That is the same assumption the existing START check relies on. After the stop, STOP may not be dimmed in the same call that sees AcquisitionRunning at 0, so that check goes in a wait_until rather than a plain expect. The new checks should pin down three states: dimmed before the run, enabled during it, and dimmed again after the stop.